The test sources don't match the project's formatting conventions. Includes are not in alphabetical order, access specifiers sit flush with the class brace, and some lines run past the column limit. The files should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the add-on test fixture, the include of support/scratch_folder.h sits above platform/settings_store.h, which breaks alphabetical order. The `public:` label is flush with the class brace, and the line declaring the `settings` shared pointer to `platform::MemorySettingsStore` runs too long. The same drift appears in the sibling sources. There, single-line function bodies such as `createKey`, `setSettingsStore` and `setPrompts` get expanded, long `for` bodies and initializer lists get wrapped, and the scratch_folder include gets re-sorted. So this is a project-wide formatter pass, not a one-off.

I'll make the edits the formatter itself would produce rather than tidying by hand. That way the next automatic run leaves the files untouched: access specifiers indented two spaces, the long initializer wrapped after the `=`, and includes sorted. Reordering includes is the only part that could matter. These headers should each be self-contained, so order should be irrelevant, but the fixture still needs a compile check. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run on these files.